Today the pack writer accepts source folders that the Windows installer cannot reproduce faithfully. A symbolic link inside the folder is followed wherever it leads, so files outside the chosen folder can end up in the package. Names that Windows rejects are packed anyway, as are files whose paths differ only by case and so would overwrite each other when installed. The title's product name is also packed unchecked, though it names the Start Menu folder, the shortcuts and the uninstall key. The writer should refuse all of these with a clear message.

CollectFiles walks the folder with recursive_directory_iterator and follow_directory_symlink. It skips directories and rejects anything that is not a regular file. It derives each file's relative path with fs::relative and checks only NameIsFaithful, which covers leading and trailing white space, CR, LF and backslash. A link to a file or folder elsewhere on disk is read through and packed, so the installer would carry things the author never chose. There is also a smaller fault: fs::relative resolves links, so a linked entry would be stored under its target's name rather than the name the author sees.

For links I want to pack the target, but only when it lies inside the folder. I canonicalise the root once, then for each symlink entry canonicalise it and compare path components from the start against the root. A dangling link makes canonical fail. The message then reads the link text with read_symlink and says the target does not exist, and otherwise says the target is outside the folder. Checking only the link itself is not enough. A file reached through an approved linked folder can still pass through another link further down, so every regular file gets the same containment check. I also switch to lexically_relative against dir so that names stay as they appear in the tree.

Names need more than NameIsFaithful. The installer side now validates entries with a shared CheckName and CheckEntryPath that return a NameRule, with NameRuleText giving the reason. I call CheckName on every path component so the writer refuses exactly what the installer would refuse. I put both passes in a CheckNames helper. It reports the faithfulness failure first, since that one means the name cannot even be stored. The KXCHAR cast from u16string assumes the two share a layout, which the existing code probably relies on already.

Case collisions can only be seen across files. After sorting, I feed each relative directory and file name into an EntryPathSet, the same structure the package reader now uses in CheckEntry. On a clash it gives back the index of the earlier entry, and I name both source paths in the error. I rely on the set to also catch a file standing where another entry needs a folder. That behaviour needs a look in entryname before I trust it. The index it returns is into the order of additions, which here matches files, so indexing files with it is correct.

For the title, the product name is the text before the first ';'. The uninstall list reader now rejects any name that fails CheckProductName, so the writer must refuse such a title up front. Otherwise it would produce an installer whose uninstaller cannot find its own name. I run CheckProductName on that prefix after the existing GBK and NUL checks. The read-back step in the tool also runs CheckEntry over every entry, which covers the writer from the other side.

Tests should cover these cases. A link to a file outside the folder fails, and so does a dangling link. A link inside the folder is packed under the link's own name. A linked folder that contains a link leading out fails. Names such as reserved device names or trailing dots fail with the rule's text. Two files differing only in case fail and name both paths. A file beside a folder of the same name in another case fails too. A title whose product name is empty or unusable fails.